In the grid, typing a letter into a pick-list cell while its list is closed makes the combo jump to each matching entry as the user types. Each of those entries is chosen and written to the configuration, so typing "K721" first writes "K720". Typing should only find an entry. Nothing should be written until the user actually chooses one.

I am looking at the event filter on the grid's editors. For key presses it currently only deals with Tab and Backtab, when the grid has no Tab navigation. A printable key on a closed QComboBox goes to the combo's own keyboard search. That search changes the current index on every match, and since a choice is written at once, every entry passed on the way is saved. I want a printable keystroke with no Control, Alt or Meta modifier, typed while the combo's view is hidden, to open the popup first. I then forward that same key to the view with sendEvent and swallow the original. The view's keyboard search only moves the highlight, so nothing is chosen until the user presses Return or clicks. Keys with Control, Alt or Meta and non-printable keys still pass through, so shortcuts and Tab handling are unaffected.

The existing "XYZ" test has to change: the first letter opens the list, the rest go to the view, and then the popup is hidden. After that, the snapshot must be unchanged and the editor must still be open. A new test should type "T" on a closed protocol list and check three things: the popup is visible, nothing is written, and Return then writes TORQ.